If the main window is closed while the login dialog is up, and the link to the device then fails to open, the close request has to survive. Nothing checks today that this close is held while the login runs and then carried out once the failed open has ended it: one exit confirmation, the disconnected notice shown, the app left unconnected. Without that check, a close here could be dropped, run twice, or run early against a half-open link, and a regression would go unnoticed.

The connection tests already cover a close that arrives during a device-file save (closeDuringADeviceFileSave) but not one that arrives during login. In that case the login dialog is modal, so window().close() during it should be refused and remembered rather than acted on. When the user presses Connect and the simulated open fails, the login ends through the failure path. I need to see that the held close is run from there, exactly once. Whether the application already does this still needs a look. If it doesn't, the login and failure handling have to pick up the pending close.

I'll drive it with SimDevice: set a one-time failure on SimOp::Open, then plug in. A UserLoginDialog handler calls close(), records its result, and clicks m_pConnectButton.

One edge case worries me. If the device stays plugged in, a later plug-in could start a fresh login, and that login might run the held close instead. The test would then pass for the wrong reason. So the box policy unplugs the device as soon as the kDisconnected box appears. The policy answers Cancel to the exit prompt. That keeps the window alive so I can inspect state afterwards, and every other box is accepted.

The test waits until the exit box has appeared and no modal widget is left. It then checks these points:
- close() returned false at login.
- The disconnected text was shown.
- The exit title appeared exactly once, so there is no double run.
- No dialog handlers are left pending, so the login handler really fired.
- The window is still visible after the Cancel.
- deviceData reports not connected.